Impedance respiration does not work during playback yet. With the external respiration module attached, the stream in operate mode 0x23 has to carry, for every sample, the module's three potentiometer codes and the baseline DAC code next to the ECG values. Today it does not. The stop packet in that mode should also leave the module at the resting 50 ohms. Without the module the device breathes by itself, but nothing switches apnoea during playback. Both cases should follow the settings of TOLVSetRespiration, including the apnoea at the end of every minute.

Today DoSendNextPacket writes each sub-packet's header and then runs one generic per-group loop that produces the ECG DC and AC codes. The 0x23 mode has no branch of its own, so nothing in the stream carries a resistance for the external module. _SendStopPacket calls BuildStreamStopPacket with only the mode, the zero DC value and the sequence number, so a stop in that mode has no resistance or baseline codes either. Without the module, the host is meant to switch apnoea while playing, and nothing in the packet path does that.

For the module case I want a separate fill routine for the 0x23 layout rather than extra conditionals inside the generic loop. Each group is 12 bytes: ECG DC and AC, then the three codes from ExtRespGetAmplitudeDAC for the resistance from CalculateECGExtRespiration at s_t, then g_nECGExtRespirationBaselineDAC, all big-endian. Between samples this mode only needs the period-end change check (_CheckIfChangeRequired) and the clock step (AdvanceSynthesisTime). There is no frequency scan, no drift compensation and no pacing marker. Keeping it separate makes that difference explicit. Once the routine has filled a sub-packet, the caller still increments s_SeqCheck and skips the generic loop. I take the settings snapshot from CurrentExtRespiration once per packet, only in this mode, so every sample of a packet uses the same breathing parameters even if TOLVSetRespiration runs in between.

Apnoea with the module is handled sample by sample. When ApneaWantedAt, checked at the truncated s_tg, reports apnoea, I repeat the last computed resistance instead of the new one. This freezes the chest where the breath stopped rather than snapping to a fixed value. I keep that value in a file-level variable that starts at the resting 50 ohms, so an apnoea before the first breath still has a sane value. The stop path resets it to 50, so the next run does not start from a stale value.

Without the module, the device makes the breathing itself. After each packet, and only when g_RespirationEnabled is set and ExtRespIsAvailable is false, I call _CheckApnea with the truncated s_tg. Doing this once per packet rather than per sample is enough because apnoea lasts whole seconds at the end of the minute.

In 0x23 the stop packet must keep the 12-byte groups. I compute the codes for 50 ohms from the current settings and pass them, with the baseline code, to BuildStreamStopPacket. That needs a new parameter there, which I will describe as a small StopRespirationCodes record and leave empty in other modes. Other pieces change with this. PlayPostProcessing switches apnoea off at stop. The playback handlers expose the output leads so the module's lead code can be derived. TOLVEnableRespiration(false) clears all impedance settings, not just the baseline. The device model gets RespirationOhms so a test can turn the three codes back into a resistance. Its preset potentiometer-3 table also has to make the 50..60 ohm range reachable, because the current 20000/(k+1) table probably cannot. Whether CurrentExtRespiration always yields a valid snapshot at stop still needs a look.

Tests should pin down several things. Sub-packets in 0x23 carry 12-byte groups with the baseline code in every group, and s_SeqCheck rises by one per sub-packet. Decoding the codes through RespirationOhms gives resistances that follow the configured rate and variation. During the apnoea window the resistance stays constant at its last value. The stop packet decodes to 50 ohms. Without the module, the apnoea switching follows the minute boundary while other modes' packets stay unchanged.